The fuzz target and the damage tests each need valid starting trees, but every test builds its own inline. Those trees only end fully committed or with a pre-committed transaction waiting. A tree stopped part way through installing its commit is never produced. The saved files also keep whatever free tail the tree left. I want one shared way to produce a valid tree for any of the fuzz target's layouts, ending committed, waiting, or mid-install. Its file should be cut after the last used space and carry its layout byte, so that damage lands in meaningful bytes and all three commit states get exercised.

Today the damage test builds each base tree itself. It opens a `TestTree` with the layout's options and inserts numbered keys, twice each where duplicates are allowed. It commits, and for the ready case it adds a quarter more records with `Put` and calls `PreCommit`. Then it writes the layout byte through `TreeFileBytes`. The file keeps its full length, free space included. Nothing reaches the state where the applying flag is on disk but the install has not finished. `Exercise` picks its layout by opening the file with `fopen`, seeking to `LAYOUT_BYTE` and reading one byte, falling back to 0 when the read fails.

I'll put a `MakeTree` helper next to `Exercise`, so the fuzz side and the tests share the construction. It takes a layout index, a record count, a count of further records, a bulk size and an `Ending`. Keys come from a spread-out seed (`i * 37 % 100000`). When a layout has no values, the bulk filler goes into the key, so long-key layouts still grow deep. Otherwise the filler is the value. Every third record goes in twice where duplicates are allowed. After `records` inserts I call `CommitNow`, so the `more` records form the trailing transaction. For `Waiting` I stop after `PreCommit`. For `Installing` I arm a `FaultPlan` at step 4 with `Fail` and run `Commit` inside `Attempt` with a throwaway `Reports`, so the install halts once the applying flag is written. Step 4 has to stay tied to that point in the commit path, which I should confirm against the fault hook.

The subtle part is the truncation. `BTreeTestAccess::UsedEnd` reports the end of used space. A waiting committed block, though, sits in space the free list counts as free, so cutting at `UsedEnd` alone could chop it off. After the tree closes I read the head through `TreeFileBytes`. If `commitReady` or `commitApplying` is set, I read the block's length at `committedBlockOffset` and extend the end to cover `CommittedBlockSize(length)`. A failed `truncate` is reported with `perror` rather than silently ignored. The layout byte is written last, after the cut. That assumes `LAYOUT_BYTE` lies inside the kept bytes, which should hold if it sits in the header.

In `Exercise` I'll replace the hand-rolled `fopen`/`fseek`/`fread` with `TreeFileBytes(path).Get<std::uint8_t>(LAYOUT_BYTE)`, matching how everything else touches file bytes. The old code's fallback to 0 on a short read matters for fuzz inputs. Whether `Get` behaves sensibly on a file shorter than `LAYOUT_BYTE` still needs a look. The damage test's bases then reduce to a `MakeTree` call. Their per-base key length becomes a bulk size, and the fixed layout gets 0. The helpers `TestTree.h` no longer needs, such as `CompareBytes` and the `/dev/shm` stat, can be trimmed alongside.

A test should pin down that each made tree, for every base layout, validates cleanly when undamaged. A committed tree should report nothing and a waiting tree should report that a commit waits. A tree made with `Installing` should open and either finish or report its half-applied commit without faulting. The file length should equal the used end, including a waiting block.